The tests read `cedev ... --json` output by matching regular expressions against the exact text. The pointer and control-lookup helpers in this file depend on key order, spacing and escaping, so any harmless change to the output format breaks them or makes them find nothing. They should read the output as JSON, so they keep working however the fields are laid out.

Right now `pointer` runs `cedev pointer --json` and searches for a fixed `"x": N, "y": N, "down": true|false` sequence. `control` builds a regex that has to see `"id"`, `"class"`, `"text"` and `"rect"` adjacent and in that order. Both depend on the serializer's exact layout. `control` also cannot handle a text that contains an escaped quote, because `[^"]*` stops at the first one. The shared test support is gaining a `Device::json` helper that appends `--json`, parses the output with nlohmann, and flags a test failure if the output isn't JSON. I'll use that here rather than writing my own parsing. Then this file agrees with `DialogRun::control` and the other helpers that are moving over.

In `pointer`, if the parsed value has no `"x"` member, I return a default `Pointer`. That matches the old behaviour when the regex failed to match. In `control`, I walk every window's `children`, match on `id`, and take the center of the rect as (l+r)/2 and (t+b)/2, as before. If nothing matches, it returns nullopt. One edge case: when the parse fails, the discarded value isn't an array, so iterating it needs a check; calling `contains` on it just returns false. A test should pin down that a control text containing quotes or backslashes round-trips, and that a missing id gives nullopt.